The line poller has no tests against the simulator, so nothing checks its pace or its behaviour on a bad link. I want coverage showing that answering devices are polled at the cycle period. A silent device should only be retried at the retry period and must not slow the others. A device that stops answering should be reported lost exactly once, and restored exactly once when it answers again. Logs a device already holds when first seen should be reported too. The outbox test covers one scenario only. The whole-plant test loses events while the broker is down and gives no clue when the trip wait fails.

Today the outbox test runs one fixed case: a limit of 3, five pushes, one removal by a remembered number, then a reopen that expects "4" and "5". That says nothing about the common case within the limit, about everything acknowledged, or about a box that has seen many removals and has probably compacted its file. I want one body driven by data rows. Each row gives the limit, how many payloads to push, how many of the oldest to acknowledge (always through `from(0)->first`), the expected `dropped()` count and the first payload left after reopening. The body checks that the survivors come back in order with no gaps and that a fresh push numbers above the last one ever issued. Rows: within the limit, full with the oldest dropped, all acknowledged, and 1500 pushed with 1200 removed.

The poller is the larger gap. Its callbacks come from the poller's own thread, so the recording sink guards its counters with a `std::mutex`. The test reads them through locked accessors while `qWaitFor` spins. It counts answered and silent transactions per address, events by type, and identified devices by address. The final `identified` checks read the map directly, but only after `poller.stop()`, which is probably safe.

For pace I run three simulated devices with a 300 ms cycle period, which is longer than one round of the line, so the period and not the traffic sets the rate. Retry is 1000 ms. The test waits until device 3 has answered four times and measures the elapsed periods. Device 1 must have at least 4 answers and no more than periods + 1.5, which catches a poller that spins. There are two rows. When all three answer, device 2 must have no silent transactions. When device 2 is silenced with `SimFault::NoReply`, it must never answer, and its attempts must stay within periods × 0.3 + 1, matching a 1000 ms retry against a 300 ms cycle. Device 3 still reaching four answers shows the silent device does not hold the line. I also check that device 1 was identified with modification 70, which is probably what the default simulated device reports; I'll confirm in the simulator.

For link loss a single device polls fast, with a 50 ms cycle and 100 ms retry. After two `Get` events I expect exactly one `Connected` and at least one `GetProtocol`. That last check needs the poller change: on a device's first appearance, when its logs have changed, `poll` reads them before the oscillogram and monitoring. That way anything reported later is news to whoever saw that first state. Then I set `NoReply` and wait for exactly one `Error`. Then I clear the faults and wait for exactly one `LinkRestored`, and after stopping I check `Error` is still 1. Repeated errors or restorations are the regression this pins down.

In the whole-plant test, the subscriber is only waited on after the broker is terminated. It should instead be killed before the broker goes away. Its session is kept by the persistent broker, so it receives what was published while it was gone. Its lines are cleared then, not after the broker stops. The trip wait becomes a `QVERIFY2` that prints the gateway's stderr, so a failure says something. The broker start no longer sets `ForwardedErrorChannel`, which probably keeps mosquitto's chatter out of the test log.

The new private slots need declaring, and the header comment should mention the poller tests. The test needs the poller, sink and fault headers plus `<mutex>`.